The tab control covers too little of the Win32 tab API for real property-sheet-style code. Programs cannot change a tab after inserting it, keep more per-tab data than one LPARAM (TCM_SETITEMEXTRA), read or set tab states, fix tab sizes with TCS_FIXEDWIDTH and TCM_SETITEMSIZE, turn a page rectangle into a window rectangle or back with TCM_ADJUSTRECT, or use the focus and row-count messages. Inserting the first tab also leaves nothing selected, unlike Win32. The control should answer these messages the way Win32 code expects, so that such code runs unchanged.

Today the control's procedure answers TCM_INSERTITEMW, TCM_GETITEMW, TCM_GETITEMCOUNT, TCM_DELETEITEM, TCM_GETCURSEL and TCM_SETCURSEL, plus whatever else the rest of the switch holds. Each TabItem stores its text, an image index and a single LPARAM. There is no path that changes a tab after insertion, and no per-tab state. Layout gives every tab its text width plus a margin on each side, and RowHeight is always the line height plus a scaled padding. InsertItem treats any index past the end as an append. Because WPARAM is unsigned, a negative index counts as past the end and appends too, where Win32 rejects it with -1. InsertItem also never selects anything when the control was empty, so selected stays -1 after the first insert.

The central change is per-tab data. Win32 lets TCM_SETITEMEXTRA widen the application area. The caller then passes a record that begins with the TCITEMHEADERW fields, followed by its own bytes where lParam would sit. So I replace the LPARAM with a byte vector and keep an extraBytes count on the record, defaulting to sizeof(LPARAM). TCIF_PARAM then copies that many bytes from and to the address of lParam. I considered keeping the LPARAM plus a separate blob for the rest, but one vector sized by extraBytes means a single code path. TCM_SETITEMEXTRA succeeds only while there are no tabs, rejects a negative count, and never shrinks below an LPARAM, so the default path still works.

Setting an item and inserting one should read a TCITEMW the same way. I want one helper that applies the mask: text, image, state under dwStateMask, limited to TCIS_BUTTONPRESSED and TCIS_HIGHLIGHTED, and the extra bytes. InsertItem zero-fills the extra bytes before applying, so a tab inserted without TCIF_PARAM reads back zeros. GetItem returns the state masked by the caller's dwStateMask. While I am in InsertItem, I make the first tab of an empty control the selected one, and I reject a negative index.

For sizing, the record keeps a fixed SIZE. A nonzero height replaces RowHeight everywhere. A nonzero width is used only when the window has TCS_FIXEDWIDTH, so setting a size on a normal control changes only the height, as on Win32. TCM_SETITEMSIZE returns the previous size as MAKELONG(width, height). When no width is fixed, that width is the first tab's laid-out width, or 0 when there are no tabs. Passing zeros goes back to the defaults. TCM_ADJUSTRECT moves only the edge that carries the tabs, the top or the bottom under TCS_BOTTOM, by one row in the requested direction. That is consistent with TCM_GETROWCOUNT always returning 1. The focus messages map onto the selection. TCM_SETCURFOCUS behaves like a user's choice, so the parent gets TCN_SELCHANGING and can veto it. To avoid telling the parent about a tab that does not exist, ChooseByUser must check the index before notifying, not only after.

The shared header needs the new constants and structures: TCS_FIXEDWIDTH, TCIF_STATE, the TCIS_ values, TCITEMHEADERW, and the message numbers for TCM_SETITEMW, TCM_SETITEMEXTRA, TCM_SETITEMSIZE, TCM_ADJUSTRECT, TCM_GETROWCOUNT and the two focus messages. The file also needs algorithm and cstring for std::max and std::memcpy.

Tests should check these points. Inserting into an empty control selects tab 0. A negative insert index returns -1. TCM_SETITEMW changes text and keeps fields the mask leaves out. Extra bytes round-trip through a larger record after TCM_SETITEMEXTRA, and that message fails once a tab exists. State bits honour dwStateMask. TCM_SETITEMSIZE returns the old size and widens tabs only under TCS_FIXEDWIDTH. TCM_ADJUSTRECT gives opposite results in the two directions and uses the bottom edge with TCS_BOTTOM. TCM_SETCURFOCUS sends the notifications, respects a veto, and ignores an out-of-range index.